After a processing run, the count of pictures whose original changed still includes changed originals that could not be decoded and were not made again. The count should reflect only the pictures the run actually remade, so the reported outcome is accurate.

Today, markChangedOriginals stores only a count in changed_. It adds up what MarkChangedOriginals returns for each selected album, and ChangedOriginals just returns that number. Once marked, the picture identities are gone. So after the run I can't tell which changed originals were really remade and which failed to decode. The header does not yet say that a changed original that could not be decoded is reported separately, and the current count overstates what the run did. I'll keep the marked pictures themselves by giving MarkChangedOriginals an optional output list. The parameter defaults to null, so other callers keep working and the returned count is unchanged.

ChangedOriginals then depends on ended_. Before the run ends, it returns the list size. After the run, it counts only entries whose Modified flag is now false. This probably relies on the run clearing Modified when it makes a picture's outputs, and that is worth confirming. One edge case is an album marked by an earlier pass: MarkChangedOriginals counts pictures marked before, and each is appended once per call. A test should run a job where one changed original cannot be decoded and check that the count after the run leaves it out. The CLI tests also need their expected output text adjusted.